When recording runs out of memory partway, the recording simply stops, and the headless tool then writes a WAV that is silently truncated. The caller cannot tell a short file from a complete one. A recording that failed this way should be reported as failed, and no audio file should be written from it.

Right now make_room tries to realloc the stem buffers. When that fails it clears recording and returns false, and nothing else happens. headless_recording then hands back whatever frames were captured before the failure, and that count looks the same as a normal one. write_audio in the tool trusts that count and writes a shorter WAV with no warning. The cause is that the stop leaves no trace. I'll keep a flag that make_room sets when it has to stop, and that forget_recording clears when a new recording begins, so it lasts only for the current take.

I could have make_room keep the partial data, but a cut-off mix is no good to anyone. I'll have headless_recording return -1 while the flag is set. That check comes before the stem bounds check, so every stem reports the loss. The header comment has to describe the -1. write_audio needs to treat frames < 0 as an error, name the file it is not writing, and return false. While I'm in there, a write that fails partway should remove the half-written file, but only if it is a regular file, so a device given as the path is left alone. A test should force the realloc to fail and then check two things: the return is -1, and a fresh recording resets it to normal.